The routine that picks the cheapest node to take out of the cover list takes a sample size. Every caller passes the full list length, so the random-sampling path never runs. The parameter and the dead branch make the code harder to read and suggest behaviour that does not happen. The selection should always scan the whole list and should read plainly as doing so.

Today `cheapest(size_t sample)` sets `all` to true when the list size is at most `sample`, and otherwise draws `sample` random entries using `rng_()`. Both places where it is called, the swap step after `add(in)` and the shrink loop in `WeightedShrinkCoverGraph`, pass `list().size()`. That makes `all` always true and the sampling branch unreachable. The random path also pulls on `rng_` even though it never runs, which blocks marking the function const. I am replacing it with a parameterless const `cheapest()` that loops over `list_` directly. I am not keeping a default argument, because that would leave the dead branch in place.

The selection rule stays as it is. It skips `lastAdded_` unless that node is the only entry, prefers a higher `score_`, breaks ties with an older `stamp_`, and starts from `list_[0]`. The empty-list case is no different from before, since `list_[0]` is still read first. The comment should now describe the "never the one just brought in" rule rather than sampling. Both call sites need updating. A test should check that on a small list the function returns the highest-score node, the older one on a score tie, and that it skips the node just added unless it is alone.